The DFXML report says nothing when a recovered file is a camera raw file, and nothing about the preview image embedded inside it, even though the carver already knows both. Anyone reading the report has to open each file to find this out. The report should mark raw files and give the preview's offset and size.

Today reportedFileOf copies only a few of the file's attributes into ReportedFile: the original name from "fn", the allocation state from "fs" and "deleted", and the "fragmented" flag. DfxmlReport::fileObject then writes the mzk: elements from those fields. The carver already sets "raw", "thumbnail_offset" and "thumbnail_size" attributes, but they are dropped before the report is written. I add raw, previewOffset and previewSize to ReportedFile and fill them in reportedFileOf. The offset is read only when the size is nonzero, because a missing thumbnail_offset defaults to 0 and 0 is also a real offset. The size therefore decides whether a preview exists. I write a single mzk:preview element with offset and size attributes instead of two child elements, since the two values only mean something together. mzk:raw follows the same pattern as mzk:fragmented and is written only when true.

The new elements go after fragmented and before unreadable_bytes. The schema the test validates against probably needs these elements too, and I still need to check that. The existing test should also set all three attributes on the named file. It should check the exact element order and text, including offset 4096 and size 700.